Scripts can only set panel controls and move robot axes directly. Driving a robot through a wafer transfer means writing every axis target by hand, and nothing tells you when a wafer would collide or could not pass. I want scripts to say what a robot should do with a wafer (go to a station, pick, place, swap, or go to a named pose). Playing should refuse a transfer that cannot work and stop at that step with a located message. The shipped examples must still load, fit their layouts and have every wafer pass.

The test file calls checkEquipment on a const Script after loading one of the examples and its layout, and expects no problem back. The expected error for an unknown top-level key lists the accepted keys as layout, settings, steps or loop. Both need updating. The script now accepts a poses section. Transfer steps also have to be expanded against the layout into real moves, so the check becomes a step that writes into the script.

A transfer step can only become axis moves once the layout is known. I am replacing the read-only check with prepareScript in a new Transfer header. It takes a mutable Script, so the examples test drops its const. It still returns an optional problem for errors the user must fix. A wafer that cannot pass is a different kind of result, though. It does not reject the script. It leaves a timed, located message in Script::failure, and playing stops at a Fail step. The snapshot tool, the command line and the form all switch to prepareScript. The snapshot tool also exits early when failure is set.

For the tests, the unknown-key message should now read "expected layout, settings, poses, steps or loop", and the "did you mean 'layout'" suggestion should stay. The examples test should still expect no problem from prepareScript. It should also assert that s.failure is empty, so a shipped example never plays into a blocked wafer. The test has to include the new header, since prepareScript lives there and not in the parser.